The editor-window benchmark that plays video in the previews does not give enough to explain a slow message thread. A click sent just before the measurement ends is cut off at once and counted as unanswered. That punishes a run whose click would have been answered a moment later. The FPS label is also looked up before the quality change has settled, so it can miss the label it should read. What I want is fair click figures at the end of a run, plus two new measures. The first is how long the message thread waits for a processor. The second is how much CPU the video-picture and effects-layer threads use. Without these, a stall caused by contention looks the same as a stall caused by work on the message thread.

Right now, when the measured time runs out, the finishing code calls `clicks.stop()`. That stops the clicker thread and counts any click whose action has not run as unanswered, with its wait so far. The last click is sent at a random moment, so it often lands just before the end. Its action then has no chance to run before it is treated as lost. This makes `click_max_ms` and the unanswered count depend on timing luck, not on how the editor behaves.

I will split stopping into two steps. `stopSending()` clears a `sending` flag and signals `actionEvent`, so the loop in `run()` wakes from its pause and sends nothing more. The run loop now always waits, then breaks if either `running` or `sending` is false. `isClickWaiting()` checks `sentAt > 0.0` under the lock. After the measured pump, the benchmark keeps pumping in 20 ms steps until `finished` is set. It also keeps going while a click is waiting, for up to 5 s. Only after that does it call `stop()`, so a click still unanswered after 5 s counts as before, wait included. I could simply let the measurement run longer. But that would mix post-end message-thread work into the timer and probe figures. Those figures are captured when the end callback fires, so delaying only the clicker's stop keeps them intact.

For contention, `/proc/self/task/<tid>/schedstat` gives, in its second field, the nanoseconds the thread spent runnable but not running. I read it at the start and at the end, exactly as `threadCpuSeconds` is read, and divide the difference by wall time to get `msg_runqueue_pct`. If the file has fewer than two fields, I return 0 rather than fail. For the worker threads I do not have their ids, so I walk `/proc/self/task` and sum CPU seconds by the name in `comm`. Summing covers several threads that share a name. I report "Video Picture" and "Effects Layer" only if the end snapshot has that name, since some presets probably never create those threads. A thread that appears after the start snapshot reads as zero at the start. That is right, because all of its CPU falls inside the window. One weakness is a thread that ends between the two snapshots: its time drops out and its share reads low. The thread names must match what the rest of the program calls these threads, and that still needs a check.

The FPS label lookup moves to after the quality combo box is set and the 1500 ms pump. The label's text probably changes once the rate is applied, so a lookup done earlier could fail or find a stale component. Finding it after things settle is the simpler fix.

The comment block describing the counters needs to describe the 5 s grace for the last click and the two new kinds of counter. The `<map>` header has to be included if it is not already.

To check the change, run with a low live rate so the last click often falls near the end. The unanswered count should then drop to genuine misses. `msg_runqueue_pct` should rise when the machine is loaded by the background encoder threads. The per-thread counters should show up only for FX presets and video modes that actually create those threads.